When the yt-dlp copy shipped in the folder beside the program is damaged, for example missing its execute bit or with its launcher missing, the program quietly falls back to whatever yt-dlp is on the PATH. Users then run a different yt-dlp and never learn that their bundled copy is broken. Whenever the bundled folder is present, its launcher should be the one used, so that a damaged copy is reported as damaged.

Right now included_ytdlp_beside returns `<folder of exe>/yt-dlp/yt-dlp` only when that path is an executable file, following links. If the launcher is missing, is a folder, or has no execute bit, the function returns none, and the caller probably drops back to the PATH's yt-dlp. That fallback hides the damage. The decision should depend on whether the folder `<folder of exe>/yt-dlp` exists, not on the launcher's state. If the folder exists, the function returns the launcher path no matter what is there, and the start-up check on the version reports the failure.

Edge cases: a plain file named yt-dlp beside the executable is not a folder, so it does not count. A symlink to a folder is followed. An executable path with no parent folder still gives none. The header comment changes to describe the new rule. The test should cover each case: no folder, a file in its place, an empty folder, a launcher that is a folder, a launcher without the execute bit, a working launcher, and a symlinked folder.